The test suite has tests that only pin constants: exception message strings, default limits and default bindings. They check values in isolation and say nothing about whether a caller ever meets those texts where they are raised. Each fixed text should instead be checked where real behaviour throws it, so the test fails for a reason a user would notice.

In this file, ExceptionTexts.AreTheFixedOnes builds each ENet exception by hand and compares its what() text with a literal: ENetClosedSocket with "Disconnected.", ENetNotConnected with "Not Connected", ENetHTTPHeaderAlreadyWritten with "Header has already been written.", ENetHTTPCannotSwitchSessionStateWhenActive with its sentence, and others. That pins the strings but not the contract: nothing shows the text reaches a caller at the point of failure. So I want the message checked where the behaviour happens and this block dropped. The tests for reading from and writing to a never-connected TNetTCPConnection can use ThrowsMessage with StrEq instead of a bare EXPECT_THROW. The same goes for SetSessionState on a running server. The double SendHeaders wire case can catch the exception, write e.what() to the connection and expect those bytes after the headers.

Some texts, such as the bind, read-line-length, no-data, terminate-timeout, parsing and authorisation-scheme ones, probably need their throwing paths checked for existing or new tests. Otherwise their wording goes unpinned. I leave the Windows sockets error-text test in place, since it checks codes and formatting rather than fixed strings.